The control window still carries handlers for a group of grid options: aspect, horizontal and vertical axes, progression, orientation, border type, line ratio, shape and the guide-line button. That group is being retired from this window, but its text-change logic and many empty button stubs remain. They clutter the class and hide which controls actually drive the overlay. The window should keep only the handlers for the controls it still offers (border, brush, line counts, transparency, colour), and its behaviour for those must stay exactly as it is.

Right now the control window turns combo-box text into grid state. CWAspect_TextChanged maps named formats such as Word1Phi, WordDigital16x9 and WordPaperA4 to fixed fractions, falls back to qv::LeadingNumber, clamps non-finite results to 0, then resizes and redraws the grid. CWAxisH_TextChanged and CWAxisV_TextChanged set AxisH/AxisV and SymmetryH/SymmetryV, and treat WordCenter as axis 2 with symmetry 2. CWOrientation_TextChanged swaps GridWidth and GridHeight when they disagree with the chosen orientation. CWProgressionH/V map inward and outward to 1 and 2. CWRatio_TextChanged maps named ratios, inverts user values between 0 and 1, and forces anything non-finite or not positive to 1 before it writes both Ratio and RatioHold. CWBorderType_TextChanged copies the text into BorderType. CWShape_TextChanged pushes text into CWRatio, CWLineCountH, CWAxisH, CWAxisV and CWBorderType as side effects.

These options are leaving this window, so their handlers have nothing left to serve. A second source file holds a matching set of empty stubs for the same group: the Bttn actions, mouse-wheel handlers returning false, the CWGridWidthArrow1 arrows and the CWCrossBttn enter handler. I remove them at the same time. In this file the leftover is CWCrossBttn_MouseMove, which does nothing and goes with the rest.

I am deleting these handlers whole. I am not leaving them as no-op shells or keeping the parsing tables somewhere for later. Empty shells would keep the same noise that the empty stubs already create. CWShape_TextChanged is the clearest reason not to keep just part of the group, because it writes into the ratio, axis and border-type controls. Keeping it without them, or them without it, makes no sense. The handlers I keep (CWBorder_TextChange, CWBrush_TextChange, the line-count handlers, CWTransparency_ValueChanged, CWColor_Paint and CWWidthSetting_Action) stay untouched.

The main risk is the state these handlers used to write. Aspect, AxisH, AxisV, SymmetryH, SymmetryV, Orientation, ProgressionH, ProgressionV, Ratio, RatioHold and BorderType are probably still read by the overlay's drawing code. After this change they keep whatever values they are initialised with, so I need to check that those initial values are sane. That matters most for Ratio, because the old handler made sure it was never zero or negative. The orientation swap also goes away, so GridWidth and GridHeight are no longer reshuffled on that path. CWLineCountH loses the cap that the shape handler used to apply.

Other places need a look as well. The class declaration must drop every removed member function, and every signal connection or event dispatch that names one of them must go. If the widgets themselves are being removed, their construction has to go too. Once the handlers are gone, the language words used only here may no longer be needed. I should also check whether qv::LeadingNumber, std::isfinite and the SameText using-declaration are still used in this file; if the remaining border and line-count handlers don't use them, they can be cleaned up.

A test should first confirm that the window builds and opens with no dangling references to the removed controls. It should then check that editing the border still resizes the grid by twice the change and redraws it. Brush, line-count and transparency edits should still update the overlay as before. The overlay should also draw correctly with the default aspect, axis, ratio and border-type values, including a Ratio that is positive and finite.